The screenshot tool that renders the documentation images has no pictures of two new features: the quick launcher and the Add Link dialog that opens when a page comes in from the browser button. Without those images the docs cannot show either feature. I want a launcher screenshot taken over the folder page, with a few letters typed, where the often-opened links come first among equal matches. When all images are requested, I also want a screenshot of the dialog for an offered page whose address is already kept in the library.

Right now the screenshot program sets up the window, selects the sprint tile on the folder page and saves the main screenshot. Then, when `all` is set, it goes through the dialogs: tile menus, the box-over-dialog case, the folder rename, settings. None of those steps opens the launcher or offers a link. To make the launcher's ordering by use visible, the sample library needs usage data. Links now carry `open_count` and `last_opened`, so I set them inside `storage().change`. I give "Build pipeline" a count of 14 and "Code review" a count of 6, and mark both as opened an hour ago. I write the fields directly rather than going through `note_opened`, because `note_opened` also saves the links to disk. The screenshot only needs the data in memory, so the direct edit is enough.

For the launcher I activate the window, call `open_launcher`, and type "fern" into the launcher's text box so that several links match and the ranking shows. After the shot I hide the launcher and select the sprint tile again. That keeps the state the later `all` shots expect the same as before.

The offered-link dialog is harder. `offer_link` opens the Add Link dialog and probably runs it modally, which would block the program. So before calling it I queue a single-shot timer with a 400 ms delay. The timer grabs `activeModalWidget`, saves the image as "dialog-link-offered", and closes the widget, which lets `offer_link` return. The request uses a fernhill tracker address with a title and the "Reading list" folder. That address is probably already in the sample data, so the "kept already" note should appear; I still need to confirm this. If no modal widget turns up, the timer does nothing and no image is written. A check run should confirm that both new images exist and that the launcher shot puts Build pipeline above Code review.